The winners-export tests find controls by spelling out the designer's Chinese names in strings, such as Main("超级按钮4") for the save button, Main("透明标签7") for the board title, Main("选择夹1") for the tabs, Config("编辑框1") for the roster box, and "保存中奖" for the menu item. These names tell a reader nothing about what the control does. A typo only shows up when a test runs, and renaming a control in the design breaks tests in many places. The tests should refer to controls by what they are, through one shared vocabulary, and a typo should fail at compile time.

The fixture and tests now reach controls through Main(...) and Config(...) with raw designer labels. "超级按钮4" is the save button, "超级按钮5" starts the draw, "图片框1" is the stage picture taking the right-button release, "通用对话框1" is the file dialog, "特等奖1" is the special prize slot and "透明标签7" is the title. The context menu is answered with the literal caption "保存中奖". Nothing checks these strings except a lookup at run time, and each file repeats them.

The commands, spreadsheet and draw tests are being moved onto a shared header, designs/Controls.h. It gives named accessors like SaveButton(), StartButton(), StagePicture(), BoardTabs(), ParticipantBox(), WinnersTitle(), WinnersFileDialog() and SpecialPrizeSlot(), plus typed slot lookups such as BoardSlot(Prize::Third, 2). Menu items become ControlRef values whose .control member is what AnswerMenu takes. This file should follow the same pattern so the suite speaks one language. The other option, keeping a local table of label constants, would only copy the mapping into yet another place.

Each replacement has to map to the same control as before. SetUp sets WinnersTitle() where it set the 透明标签7 label. SaveAs clicks SaveButton(). Page() reads currentPage from BoardTabs(). The draw loop clicks StartButton() after putting the roster into ParticipantBox(). The dialog assertions compare against WinnersFileDialog(). The menu path answers with SaveWinnersItem().control and releases over StagePicture(). I need to confirm that SaveWinnersItem really stands for the item captioned 保存中奖. If its .control holds something AnswerMenu does not match, the second-save test would open no second dialog, and the size check on dialogs would catch that.

Comparisons stay as they are. EXPECT_EQ(dialog.dialog, WinnersFileDialog()) only compiles if the recorded dialog field and the accessor's return type can be compared, as the Main("通用对话框1") result could. I should check that ControlRef, or whatever the accessors return, supports equality and printing for gtest. h.model.At(...) and SetCurrentPage must accept the new types too. The commands test already passes StagePicture() to h.model.At, which suggests they do.

Text the tests check as data stays as string literals. That covers the file names 获奖名单, the filter text, message content, and the kUntouchedBoard expectation. The names like 特等奖 inside board content are output text, not control handles, so they stay. Only control identities move into the shared header.

No behaviour should change. The current assertions are themselves the check: every test in the file should pass exactly as before. A wrong mapping would show up as a failing click or a missing dialog, not go by silently. Cancel keeping page 1 and the failed-write path leaving the dialog's fileName at the chosen path both still depend on the right dialog and tab being addressed, so they cover the new accessors too.